When someone opens a file in the object browser that is a database but lacks the table the browser reads, all they see is "2020 No table." That gives no clue what file was expected or where to find out. The message should go on to say that a catalog is an SQLite file with that table, and that the manual page (man vantril) describes its format. A missing database should still report just "2010 No db." The tests should cover both failures while staying lean.

Today the recordset test drives a memory provider through a list of operations. Before each step it calls `memory.rows->FailWith`, passing the 2010 "No db." status when the step is `FailingOpen` and an empty status otherwise. The `NoRowsAfterAFailedOpen` walk checks four things: a failed open, then a `Next` that gives 1001 because the set is not open, then an `Open` that succeeds with BOF and EOF, then a `Next` that gives 1003. The browser test has the same single `FailingOpen` press. Neither test can express "database present, table missing", which is the case that needs the explanatory text.

I want the browser to turn the 2020 status into the longer message that points at the manual page. That guidance is for the person at the window, so I think it probably belongs at the browser layer, and the recordset should keep returning the provider's plain status. In the browser test I split the failing press into `NoDatabase` and `NoTable`. Each makes the provider fail with its own status. `NoDatabase` must still log exactly "2010 No db.", while `NoTable` must log "2020 No table." followed by the sentence about catalogs and man vantril. The following `Previous` must still give 1001. That keeps the "not open after a failed open" behaviour pinned, so the recordset test no longer needs its own failing open. I drop `FailingOpen` and the `FailWith` call there, and the walk becomes a plain `NoRows`: open gives BOF EOF, and `Next` gives 1003.

While trimming, the `Modules` fixture copies libechotest.so into the bad folder as hidden.so and creates a libsub folder, which the comment calls "a good module only a name with a path reaches". I narrow the fixture and its comment to the FIFO, the empty file and the truncated ELF. Before that I still need to check that no `Module` case or other part of the suite refers to hidden.so or libsub.